Assigning a large picture to a field through setValue copies the whole value at least once on its way into the pending edit, even when the caller has no further use for it. A caller who hands over a picture should be able to move it in, so big images are not duplicated in memory.

Right now Field::setValue takes a const Value& and passes it to Recordset::setFieldValue, also by const reference. There, valueForField builds the pending entry from that reference. Because the value arrives as a const reference, it probably gets copied into pending_[index] even when the caller passed a temporary or a value it is finished with. For a picture that can be many megabytes, that copy is pure waste. I want to take Value by value in both Field::setValue and Recordset::setFieldValue, and std::move it down into valueForField. Callers with lvalues still pay one copy, but callers who pass a temporary or use std::move pay none. An rvalue-reference overload would also work, but taking it by value covers both cases with a single signature.

The header declarations have to match, and a comment should say why the value is taken this way. valueForField should probably accept an rvalue so the move is not lost there; that still needs a look. The dbEditNone check stays as it is. Writing the stored picture is a separate matter. Storing it a piece at a time (writeStoredBytes) avoids another whole copy on its way to the file. A test should set a picture, update, and read the stored bytes back unchanged. It should also cover a row that was deleted elsewhere: Update should then fail with RecordDeleted and leave the catalogue free for others to write.